Some lines in the header comment for DruckDateiKopieren, and several long test expectations for SchreibfehlerText, run past the project's line-length limit. Rewrap them to fit without changing any wording, behaviour or expected text, so the code stays consistent with the formatter.

The comment above DruckDateiKopieren says how the copy's name comes from KopieName and that P.GanzerNameOhneExt is never a name to write. It also covers the CR LF lines, the rename of a temporary file, and `grund` receiving SchreibfehlerText. Its second line ends with "never" and its third with "through a", which pushes both past the limit the other lines keep to. This is purely a wrap problem: the text is right, so I only reflow the paragraph. "never" moves down and the later lines shift to match. "frame/messages.h," stays together and "SchreibfehlerText)." starts its own line. The declaration and its default argument stay untouched.

The Schreibfehler test file has the same issue. The EACCES, EPERM, EIO and EXDEV entries and the two EXPECT_EQ calls near the end are too long. I break them after the errno or the first argument, keeping every string piece and each `o` concatenation exactly as it is. No new test is needed. The existing tests must still build and pass with identical expected messages, which shows nothing but layout changed.